After a synchronous stop of streaming, the session road refuses every later post, so starting a new session afterwards silently does nothing. The road should run out what it has queued, then accept new work again. A session's token request must also finish, so that its queued DELETE can still remove the session at the service.

Today `close()` sets `closing` and `aborting` for good, clears the delayed tasks and joins the worker. `stopStreaming` calls it on every non-async stop, not only from the destructor. From then on `queue` returns false, so the road is dead after the first synchronous stop. The fix is to reset `draining`, `aborting` and `started` under the lock once the join returns. I rename the call to `drain()` because it no longer ends the road. With `started` false, the next post starts a fresh worker, and the joined `std::thread` can be reassigned. Posts made while the drain is running still fail, because `draining` is still true then. The destructor calls `drain()` too, which leaves nothing behind.

The abort flag still cuts short requests that need not finish. The token fetch in `openSessionOnRoad` watches it today, though. If that fetch is cut short, the DELETE queued behind it has no token and the session stays open at the service. So the fetch should stop watching the flag, and the destructor comment needs updating to match.

Tests should pin down four things: a post after a drain runs, a post during a drain returns false, queued ordinary tasks run before the join, and delayed tasks are dropped.